When a user's home folder has no copy of the character that start-up loads, start-up cannot find it. This happens when the home was seeded without one, or when the owner deleted it. That covers both the default character and one named by AGTpath in config.ini. The character should then be taken from the installed data. A copy in the home, matched despite "\" separators or letter case, should still come first. Without this, a fresh or trimmed home starts with no character.

Today ConfiguredCharacter builds one path. If AGTpath in config.ini has at least kMinAgtPathChars characters, it uses that value converted from GBK. Otherwise it uses homeFolder plus kDefaultCharacter. It then passes the result through ResolvePath to absorb backslashes and case differences, so it only ever looks inside the home. I'll give it a dataFolder argument, defaulting to empty so the build tree and portable copies behave as before. It will then keep the written relative path as is and let platform::ReadPath(homeFolder, dataFolder, written) choose: the home's copy first, otherwise the installed data. TAdoptionServices needs a DataFolder field, and the constructor passes it along. Whoever fills the services probably needs a look to set it. Putting the fallback in ReadPath, rather than adding an exists-check here, keeps the same lookup rule as other readers of the home.

The test should pin down four cases. With a data folder that has AGT/peedy.agt and no config, the data copy is returned. With no data folder, the path points at home/agt/peedy.agt even though it is absent. A config entry "AGT\kitten.agt" with backslashes resolves into the data folder. Once the home holds agt/Kitten.AGT, with a different case, the home's copy wins.